Every time a program dump is read, PD_handler re-splits each module's parameter definition string at '|' and parses every entry again. The catalog is constant, so this repeats identical work for every module of every program. The catalog's parameter definitions should come to the handler already parsed, so that building a program only copies the ready information. The records produced must stay exactly the same.

Right now, for each module that the catalog knows, PD_handler fetches a '|'-separated string through getModuleParameterDataByModuleNu. It counts the bars to reserve space, then walks the string and calls parseParamInfo on each piece before filling in sysexData and the later offsets. parseParamInfo is now constexpr, and the catalog can run it on its own constant strings when the program is built. So the handler can simply ask for a count and an array of ParamInfo and copy each entry. The reserve then uses the definition count directly. The loop creates one LLparam per definition in the same order, so paramPos accumulation, the master-volume/"Dist" adjustment and the other logic after info stay untouched. Because the texts point into the catalog's constant strings, copying ParamInfo stays cheap.

One edge case needs care. The old loop made no LLparam for an empty string, and it made one for each piece between bars, including empty pieces. The catalog's pre-parsed count has to give the same numbers. A test should compare the param vectors (titles, types, wordSize, tiedInfo, sysexData) for some real dumps against the old output, including modules that have no parameter data. I also still need to check that no other caller depends on getModuleParameterDataByModuleNu.